Choosing a profile in the device profile combo box should make that profile current straight away, with the page and the device following it. Today the switch does not happen at the moment of the choice. The main window starts a separate profile-switch timer, and only when that timer fires does the page read the combo and switch. This roundabout path delays the switch and spreads one action across the window and the page. The page should react to the selection itself.

At present the page handles a "timer" event named after kCombo. It reads GetCurSel from the combo and passes the index to List()->SelectProfile, returning ProfileCommandAnswer of the result. That timer event comes from CMainWnd, which starts profileSwitchTimer_ on RouteAction::StartProfileSwitch. When the timer fires, SwitchProfile hands a synthetic "timer" event to the Profiles feature. I want the page to route the combo's own "itemselect" event instead, so I add a kRoutes entry for "itemselect" on kCombo. Then the timer case, StartProfileSwitch and SwitchProfile can go from the main window. Wherever those are declared, and the timer member and its connection, probably need cleanup too.

The catch is re-entrancy. Switching profiles rebuilds the combo box, and the itemselect notification arrives while the combo is still reporting the choice. Calling SelectProfile synchronously could tear down the control mid-notification. So the handler queues SwitchToChosenProfile with Qt::QueuedConnection and returns 1. That method guards against a missing List(), since the list may be gone by the time the queued call runs, and reads GetCurSel then. Because the call is queued, the ProfileCommandAnswer result is no longer returned. A test should check that selecting an item switches the current profile once the event loop runs, and that the combo is rebuilt without crashing.